The nick-dropping helpers and the other service-side code take the whole link engine as their parameter, even though all they touch is shared service state: the user table, the channel table, the nick store and the service names. This ties service logic to the link layer, so it can't be built or tested without pulling that layer in. Service code should depend only on the service-facing state it actually uses.

Right now `DropNick` and its helpers, `RememberIdentifiedChannels`, `RestoreIdentifiedChannels` and `RenumberIdentifiedNicks`, take an `Engine` and include "link/engine.h". The only members they touch are `users`, `channels` and `nicks`. Those are plain state, not link behaviour. Elsewhere in services the same pattern holds: password gates, staff authorization and the OperServ globops senders reach for `users`, `nicks` and `names` and nothing link-specific.

So I'm introducing a `ServiceContext` in "state/service_context.h" that carries that state, and switching these signatures to it. I'm deliberately keeping the parameter name `engine` in this file. The body then stays as it is, which keeps the change a pure type swap and easy to review. A rename can follow later. I could instead template on the engine type or forward-declare `Engine`, but either way services stay coupled to the link layer, which is the dependency I want gone.

Callers have to follow. The DROP handler now calls `DropNick(call.ctx, index)`. Whoever owns an `Engine` must be able to hand over a `ServiceContext`, and how that is wired up still needs a look. The header declaring `DropNick` needs the same signature change. A test should build a bare `ServiceContext` with a few nicks, channels and identified users, then drop a middle nick. It should check three things: the identified-nick renumbering, that channel identifications survive, and that out-of-range indices (0 or above `NickCount`) are ignored.